Everything in the program lives in one flat global namespace and is included by bare header names. So names like scriptContext, runScript or getTime can clash with anything linked in, and nothing marks which part of the program (application glue, engine, scripting layer) a piece belongs to.

The script host should be filed under the application layer alongside its neighbours. Its own header and every header it depends on should be reached by a path that shows the owning layer, and its functions should be owned by the application layer rather than sitting at global scope. Behaviour must not change.

The script host builds the JavaScript context, installs the error reporter, defines every function from scriptInterface, and hooks runFrameJobs and requestScriptStop into the frame. It tears all of that down again in closeScriptHost. programStatus turns the run into an exit code, honouring a stopping signal first. All of this sits at global scope and includes "frame.h", "script_stop.h" and so on as if every header shared one directory.

The wider effort sorts code into app, engine and script layers, and quit_signals, script_stop and frame are getting the same treatment. So this file moves under oru::app and includes by layer-qualified paths.

Calls into the other layers get explicit engine:: and script:: prefixes: watchQuitSignals, setFrameHooks, stoppingSignal, endBySignal, createScriptContext, destroyScriptContext, reportScriptError, requestScriptStop, scriptStopRequested and ScriptFunction. I could open whole namespaces with using directives, as some test and binding files do. But in real code the prefix keeps the cross-layer dependency visible. The one exception is scriptContext, which is used on seven lines, so I pull in just that name with a using declaration. The anonymous namespace holding runFrameJobs nests inside oru::app. reportScriptError probably lives in script/error_report.h, so I include that header directly rather than relying on it arriving transitively.

Callers have to follow. main needs oru::app:: on openScriptHost, runScript, closeScriptHost and programStatus, and the matching header needs the same namespace. Tests should show identical behaviour: an exit code of 0 when the script succeeds or is stopped and 1 otherwise, the exit by signal, and the message when the context cannot be created.